Every card that casts a shadow keeps a blurred picture in the shared picture cache as large as the card plus the room the blur spreads into. A card that fills the window therefore holds a window-sized picture, and each distinct card size adds another entry. That wastes memory and fills the cache quickly when cards resize or animate. The shadow picture for a rounded rectangle should stay small and be the same size whatever the card's size. What is painted on screen must still look the same as the shadow the whole shape casts, including for narrow cards and cards at half-pixel positions.

Today `paintShadow` takes the card's bounds and builds a cache key from the bounds' width and height, the outline tag, the blur quantised to 0.5, the device pixel ratio and the colour. On a miss it calls `renderShadow` for the full bounds size, padded on every side by `ceil(blur * dpr * 3) + 2` device pixels, and draws the result offset by the pad and by `shadow.y`. The picture grows with the card, and every new size gets its own key. Both `paint` overloads probably go through this path, so a window-wide card holds a window-wide blurred picture.

A blurred rounded rectangle is constant along its straight edges, away from the corners. All the information sits in the four corners plus one line across each edge. I plan to render a small rectangle: two corners' worth in each direction plus one pixel of edge, with the same pad. Painting then draws the corners unscaled and stretches the one-pixel edge strips and the centre to fill the real rectangle. Scaling the whole picture down is not an option because the blur would change with it. Keeping the path renderer for rectangles is exactly what costs the memory. The arbitrary-outline overload still needs the whole-shape render, since a bubble's corners differ. It also serves as the reference for comparison.

To make this work, I first pull the blur, dpr and pad into a small `ShadowScale` computed by `scaleAt`/`scaleOf`. Then I split cache lookup into `cachedShadow` so both overloads share it. Finally I expose the rectangle's picture in the header, taking an explicit dpr so a test can call it without a painter. `renderShadow` also needs a look: `ceil(size * dpr)` can round up an extra pixel when a product lands a hair above an integer. The tiny picture's width is built from sums of corner sizes, so that can happen, and an extra column would shift the slices. Subtracting 1e-6 before the ceil guards against it.

There are edge cases. A narrow card may be barely wider than its two corners, so the stretched middle shrinks towards nothing. The slicing must still line up there. Fractional positions and sizes are another: the corners must be placed in device pixels so the stretched result does not drift half a pixel from the whole render. The blur spread and `shadow.y` must be applied exactly as before. A transparent shadow should still draw nothing.

The tests should pin down two things. First, for sm, md and lg shadows, the picture for a 1200×800 card must be the same size as for a 400×280 card, and under 500 pixels each way. Second, painting a rounded rectangle through the stretched path must match painting the same outline through the path overload, pixel by pixel, to within 2 alpha levels. That check should cover a regular card, a different corner radius, a narrow 120-wide card and a card at half-pixel coordinates. The worst pixel gets reported so a failure points at the seam.